The database window has no proven way to run a "repeat show" from the grid. With Ctrl+right click on a cell whose column holds file names, the show should go down that column pass after pass. It opens texts, plays sounds, shows pictures, or hands files to the external player, waiting a set time on each file. Esc should pause it, Ctrl+F12 should resume it at the same row, and a file it cannot handle should end it.

Today nothing checks any of this. It needs to work headless and be covered by a fast test that pins the order of what is shown, the timing and the captions.

The test file drives the database window the way a user would, against generated SQLite, CSV and dBase files. It covers the menu operations down to rewriting dBase files, but the repeat show has no test at all. The show is reached through the `DBDFCntnShw` menu name and finished through the input prompt. The prompt takes four fields: end row, passes, seconds per file and mode. The logic is full of interacting conditions: where the start row sits against the end row, what an end row of 0 means, a cell value with quotes and padding, or with options after the file name, and the pause and resume keys arriving mid-wait. That is exactly the kind of code that breaks quietly.

Running real media or real sleeps in a unit test is not an option. So the show talks to a port, and the database takes it through `setShowPort`. In the test I implement that port as a recorder. Each call appends a readable line such as "text a.txt", "Play s.wav Wait", "Stop s.wav", "picture p.jpg" or "start s.wav". Time advances only inside `sleepMs`, so a run with several passes finishes instantly and the total simulated time can be asserted exactly. A `std::function` fires once when the clock crosses a chosen moment. That lets me press Esc in the middle of a sound's wait without threads. This needs `<functional>`. I prefer this to reusing the headless runner's port: that one goes through Files and Media, and would test those as much as the show itself.

The table has four rows. They are a plain text name, a sound name wrapped in spaces and double quotes, a picture name followed by an option, and a `.doc` file. With no clicked cell, starting must only print "セルが選択されていない". After clicking row 1, column 1, the prompt should offer "3,3,3,t". Entering "3,2,1.5,t" should give rows 1 to 3 twice. That makes the text, the sound (played and stopped) and the picture, in that order, and RtCount 2. The simulated clock should reach 6 × 1500. The labels should read "往復回数[2]", "2回　終了行[3]  p.jpg" and "Tm = 1.5 秒　設定回数[2]". These check that the name is stripped of padding and quotes and that options after it are dropped.

Next, I start from row 2 with end row 1 and mode "T". That covers a start row below the end row, which should show one file per pass, and the external route, which must launch the player for the sound twice. An empty seconds field must not break parsing.

Then I start from row 2 with "0,1,3,t" and a key at 500 ms that calls `repeatKey(Pause)`. The sound must be stopped at once. L4 should show "s.wav  停止" and L2 "往復処理の一時停止". Resume must report that the key was the show's and replay from that same row. When the show reaches x.doc it must end with "処理できないファイルタイプ", leaving TInputDBSw at 0, so it no longer counts as an existing show.

Last, a mode of "x" must start nothing and ask for "t or e or T or E を選択". Together these pin the order of what is shown, the counts, the time, the captions and the end state. Any change to parsing or flow then shows up as a clear difference in the recorded log.